A picture whose packed data sits at the very end of the image store has to be drawn whole and correctly, with no read past the store's last byte. This must hold when the picture is clipped at the view's edge and when it is fully inside the view. A regression test should guard this.

Pictures are packed into the image store at an offset given by their descriptor. The sample graphic sets can now put a picture right at the store's end, and the writer checks that each written set loads back through the editor's own loader. Nothing so far tests rendering of such a picture. If the draw path reads ahead, for example a byte beyond the row or a wider fetch, a picture ending exactly at ImageStoreBytes could read outside the store or lose its last pixels. I still need to look at the renderer to see whether it reads ahead like this.

The test places a 24×3 picture so that its packed bytes end at ImageStoreBytes, using offset ImageStoreBytes − w·h/2. It checks two placements. At (310, 157) the picture is clipped on the right, and row 159 shows its last row over columns 310–319. At (100, 20) the picture is fully visible, and all 24 pixels of row 22 are checked. Both cases pin down that the checked pixels of the final row match the packed pattern x % 15 + 1.